The Google Maps route renderer, like the provider's other helpers, holds the map view weakly, but nothing stops code off the main thread from briefly holding it strongly. If the application releases the map view at that moment, the last release, and the map view's teardown, can happen on a background thread. The map view should only ever be held strongly on the main thread, so the application's own release is always the last one. The renderer should follow the same rule as the camera operator and provider, and draw nothing when its map is null or already gone.

Today GMRouteRenderer keeps a `std::weak_ptr<gms::MapView>` in `map_` and, next to it, a `platform::DispatcherLink dispatcher_` taken from the map view at construction. `postToMain`, `drawRoute` and `clear` send work through `dispatcher_`, and `queue_` is only made when the map was non-null at construction. The weak pointer on its own leaves it to each caller to decide where to lock it, and a lock off the main thread is exactly what could make a background thread the map view's last owner. The camera operator's `enqueue` shows the pattern: it locks `map_` on the calling thread before posting.

I am moving the renderer onto `gms::MapViewRef`, the shared handle the provider, `ProviderComponents` and `GMCameraOperator` are also switching to. It keeps the weak reference and the dispatcher link together and probably only gives a strong reference on the main thread. That makes `dispatcher_` redundant: `map_.dispatcher()` takes its place in `postToMain` and the `applyOnMain` calls, and the comment about never keeping the application's threads alive moves to `map_`. I could keep the weak pointer and just check each lock site, but the rule would stay unenforced, and the other components are switching to the shared type anyway. The constructor takes a `MapViewRef`. A new `create` overload accepts one directly, and the `shared_ptr` overload stays and forwards to it, so existing callers keep working.

There is one edge case in the constructor. `queue_` is now made only when `map_` has not expired, so a renderer over a null map or a map already gone has no queue and draws nothing. The doc comment should say "null or gone". `queue_` must read `map_`, not the moved-from parameter, and this works only because `map_` is declared before `queue_`. Tests should check three things. A renderer built over an expired map draws nothing. Draws and clears posted after the dispatcher shuts down do nothing. And when the application drops the map view while renderer work is pending, the map view is destroyed on the main thread.